Saving a cell of a workbook sometimes fails or breaks the program, depending on where in the archive the rewritten entries lie. Workbooks written the way openpyxl and similar tools write them are affected. A save should write the whole workbook correctly wherever its parts sit, changing only the written cell.

Today the workbook is opened with zip_source_buffer_create over the bytes read from disk, and zip_close saves back into that same buffer source. On some layouts of the file, libzip then frees memory it was only lent. Archives that put the sheets first and the workbook's own parts last, as openpyxl does, are one such layout. The fix is an in-memory source that reads from lent bytes and writes into bytes of its own, replacing the buffer source in the Planilha code and in the test helper Piso. Patching around particular layouts would not fix the cause.

The tests need workbooks with controlled layouts. So this test helper header declares Cria_Disposicao, which builds three sheets: A with 3,000 numbers, B with one, C with 2,000. It places the entries that a save of B rewrites (B and the workbook part) where the `forma` argument says: "openpyxl" order, or "inicio", "meio" (just past the middle) or "fim" of the file. Like the other helpers, it passes its arguments to the Python script. The test should pin down three things after writing one cell of B. Only B!A1 differs. C!A2000 keeps its value. The list of parts is unchanged.